The platform layer reports failures inconsistently. Some functions return a plain bool, some return an errno as an int, and the Windows copy writes the system's message text into an out-parameter. A caller cannot tell why setting an environment variable failed. The code that turns an error code into readable text is also buried in each file-copy implementation. Every platform service should report failure as a code that callers can turn into the system's message when they need it, the same way on Windows and POSIX.

On Windows, temp_folder fills a string pointer and returns a bool, and set_environment returns only whether _putenv gave 0. The errno behind a failure is discarded. The FormatMessageA wrapper that builds text from a system code sits privately in the file-copy source. There copy_file uses it to fill an error_text out-parameter. make_folder hands back a raw errno int. workdir_value also lives in the file source, although it is really about the process environment.

I am moving all of these onto Status. temp_folder becomes std::optional<std::string>, since "no TEMP set" is absence, not an error code. set_environment returns Status::failure with errno when _putenv fails. copy_file and make_folder return Status carrying GetLastError or errno. Callers then need a single way to get text, so error_text(Status) goes into this process file on both platforms. On Windows that is the former FormatMessageA body, on POSIX the strerror body. Both keep the trailing line end and the "unknown error N" fallback. workdir_value moves alongside it, and this file gains includes for windows.h and cerrno.

One wrinkle: on Windows, Status from copy_file holds a Win32 code, while set_environment and make_folder hold CRT errno values. FormatMessageA will read errno numbers as Win32 codes, so the text for those may be wrong. Callers of make_folder need checking for whether they print it. The callers of temp_folder, set_environment, copy_file and make_folder elsewhere still need updating. A test should pin down that error_text on a known code returns the system text with a newline, and that an unknown code yields "unknown error N\n". It should also cover temp_folder returning nullopt when TEMP is unset on Windows.